The program is meant to draw in the screen's own pixels, but on a scaled desktop it doesn't. Desktop scale factors in the environment make Qt draw small and stretch the result. Under Wayland the compositor blurs the window. Startup and connection errors only ever mention DISPLAY and X11, even in a Wayland session. The screen information has neither the display system nor the desktop's scale. We need crisp drawing at true pixel size on X11 and on Wayland, errors that name the right display, and a screen description that records the platform and the scale the desktop asked for.

Today `Initialize` sets `QT_ENABLE_HIGHDPI_SCALING` to 0 when it is unset. It fails only when the platform is empty or xcb and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. That is not enough. `QT_SCALE_FACTOR` and `QT_SCREEN_SCALE_FACTORS` still make Qt draw at a smaller logical size and stretch it, even with high-DPI scaling off on X11. Under Wayland, a buffer that is not at the output's scale gets scaled by the compositor, so turning scaling off there is exactly wrong. `Screen()` reports `screen->size()`, which is in Qt units rather than pixels. The form's ppi comes from `logicalDotsPerInchY`, which also counts units.

First I pick the platform in one place, from the session environment, before `QGuiApplication` exists. That logic lives in `ChoosePlatform` over `TSessionEnvironment::FromProcess()`. It returns an error, a warning and the Qt platform name, and I put that name into `QT_QPA_PLATFORM` so Qt and I agree. Then `UseScreenPixels` handles scaling:
- It reads what the desktop asked for before removing it, so the data file can still record it. `QT_SCALE_FACTOR` is multiplied by the first entry of `QT_SCREEN_SCALE_FACTORS`. That entry can be "2", "1.5;1" or "DP-1=2;HDMI-1=1", so I take the part after '=' when there is one.
- On xcb and Wayland it unsets the scale variables. It turns high-DPI scaling off on X11 and on for Wayland, so Qt builds the buffer at the output's scale.
- Any other platform, chiefly the offscreen one the tests use, keeps its environment. There, scaling is enabled only if a scale was asked for and the variable is not already set. That lets a scaled screen be exercised without a desktop.

Doing it this way, rather than just forcing scaling off everywhere as now, means the form keeps a consistent idea of pixels: on Wayland a Qt unit is several screen pixels. `FormWidget::Scale()` rounds `devicePixelRatioF` to an integer of at least 1. The form's ppi becomes the logical DPI times that scale, and the widget font goes through `WidgetFont`, which divides the height by the scale. `Screen()` multiplies the size by `devicePixelRatio` to get pixels. It reports the platform as "wayland", "x11" or Qt's own name. For the scale, it uses the Wayland output's ratio, else the environment scale that was kept, else logical DPI over 96.

Other parts have to follow. Controls take bounds in screen pixels, so `TControlImpl` remembers the last bounds set and places the widget at the nearest units. Reading back returns the stored rectangle as long as the widget still sits there, since scrolling moves controls. Flushing and expose handling convert regions between units and pixels. The expose rules also differ on Wayland, because the compositor keeps the last buffer and an expose there means nothing was lost. Labels get the scaled font too.

Messages need the same care. When the fatal start message comes on Wayland, or when `QT_QPA_PLATFORM` asks for it, I name the Wayland display, falling back to "wayland-0" when `WAYLAND_DISPLAY` is empty. "The Wayland connection broke" gets its own one-line explanation before Qt ends the program, mirroring the existing X11 case. The choice's warning is printed but startup continues.

Tests should pin down several things on the offscreen platform. With `QT_SCALE_FACTOR` or each `QT_SCREEN_SCALE_FACTORS` form set, `Screen().Scale` should match the product. Without them, the DPI ratio should apply. Controls given odd pixel bounds under scale 2 should read back exactly. Font heights should stay in screen pixels. The platform choice's errors and the Wayland message texts should each have a check.